When WritePng fails, the caller cannot reliably report why. The cleanup after a failure (closing the file, deleting the partial output) can overwrite errno, so a message built from errno may describe the cleanup rather than the real error. The original cause should survive to the caller.

WritePng has two failure paths. In the setjmp branch it destroys the png structs, fcloses the file and removes the half-written path. On the normal path it flushes, closes, and removes the file if either step failed. Both fclose and std::remove can set errno. So by the time WritePng returns false, errno may hold the result of the cleanup. For example, remove can fail and leave an unrelated code. I want the errno from the step that actually failed to be the one the caller sees.

The fix is to save errno before cleanup and restore it just before returning false. In the longjmp path I capture it after png_destroy_write_struct; whether that call itself touches errno probably needs a look. On the normal path the order of failures matters. If fflush already failed, its errno wins, even if fclose also fails. If fflush succeeded and only fclose fails, the fclose errno is kept. Collapsing this back into one combined boolean would lose which step failed, so I keep the explicit branch. On success I leave errno alone. A test should force a flush or close failure, for instance on a full device, and check that errno matches that failure and that no file is left behind.